Following a podcast needs more from the HTTP layer than it gives today. Updates should be able to ask for the feed conditionally and learn whether the feed has moved for good. Today a GET hands back only the status, body, final address, reason and Retry-After, and it always follows redirects silently.

Right now HttpResponse carries the status, body, finalUrl, reason and retryAfter, and httpGet lets the network layer chase every redirect. That means a caller only sees the final address. It cannot tell a permanent move from a temporary one, so it can never update a stored feed address. It also never sees headers like ETag or Last-Modified, which a conditional request needs.

Adding one field per header, the way retryAfter was added, would keep growing the struct. I'd rather keep all of the reply's raw header pairs and give HttpResponse a header(name) lookup. HTTP header names are case-insensitive, so the lookup has to ignore case, and it returns empty when the header is absent. retryAfter stays as it is for existing callers. For redirects, I'm adding a followRedirects option to HttpOptions. It defaults to true so current behaviour is unchanged. When it is false, httpGet sets the manual redirect policy, and the 301/308 comes back with its status and Location header readable through header().

I still need to check that httpGet doesn't treat a 3xx as a failure. A test should pin down three things: a conditional update that gets no new episodes, a permanent move being followed, and the address reported afterwards being the new one.